The editor's cleanup of leftover import and export scratch folders decides from a lock file inside each folder whether its owner is still running. Today that lock file is opened and read like any other file, but what stands at that name may be a symlink, a FIFO, a folder or something oversized. Opening it could block, follow a link out of the folder, or read far too much. We want the lock read only when it is a small regular file and nothing else, with tests that pin this behaviour down.

The packaging code decides about a scratch folder from its lock. Until now it used QLockFile, which probably follows links and opens whatever stands at the path. I want a small helper next to writeFileAtomically in the shared file utilities: readRegularFile(path, maxSize) returns the bytes, or nothing. It calls lstat first, so a link, FIFO, device or folder is turned away before anything is opened, and opening a device cannot act on it. The file can still change between the lstat and the open, so the open uses O_NOFOLLOW and O_NONBLOCK. Then fstat must show a regular file with the same device and inode as before. Reading goes into a buffer of maxSize + 1 bytes. If more than maxSize bytes come back, the file has grown past the size lstat reported, and the result is nothing. The read loop retries on EINTR. The scratch-owner check then reads the lock through this helper, capped at kScratchOwnerMaxSize, and parses its own four-line format.

The unit test in this file should pin each case down. A plain file exactly at the limit is read. The same file with a limit one byte smaller gives nothing. An empty file with a limit of zero gives an empty array, not nothing. A link to a real file outside gives nothing. A FIFO with no writer gives nothing and returns at once, which needs sys/stat.h for mkfifo. A folder and a missing name also give nothing.